In the order list report window, the title on the banner has a fixed width. A long report title gets clipped, or it runs under the patient ID box and the filter controls that sit to its right. The title should always show in full. The patient ID box, the test and date filters (when the window has them) and the Show and Close buttons should keep their order and spacing, and move right as far as the title needs. A short title should leave the layout exactly as designed. This matters because the title tells the user which report they are looking at.

In buildDesign, every banner control is placed in twips at a fixed position. lbl_Caption is 5400 wide starting at 120. The patient ID label and box start at 5640. Then come the optional test combo and the From/To date pickers, which appear only when inst_.filtered is set. The Show and Close buttons start at 6960, or at 13740 when the filters are present. Nothing in this layout depends on inst_.title. The caption is drawn in captionFont, and some titles are wider than 5400 twips in that font. Those get cut off or overlap the next control.

My plan is to measure the title with QFontMetrics on captionFont, using horizontalAdvance plus a few pixels of slack. I convert that to twips with ui::pxToTwips and take the larger of the result and 5400, so the design is a floor. The difference from 5400 becomes a single shift, and I add it to the left of every control after the caption, including buttonsLeft. Shifting everything by one amount keeps the design gaps and the relative layout of both the filtered and unfiltered banners.

I considered letting the caption word-wrap or shrink its font instead. That would break the caption's fixed 390-twip height and the design look. A layout manager would mean rewriting the whole twip-based placement, which is a larger change than this needs.

The measurement has to use the same font the label is drawn in, so it must happen after captionFont is set up. That needs checking in the surrounding code. If the window is narrow, a very long title can still push the buttons past its right edge. I accept that, because moving the buttons off-screen is better than overlapping the title.

Tests should cover two cases. A short title must leave every geometry at its design value. A long title must make lbl_Caption wide enough to fit the text, and shift every later control by exactly the same amount. Both cases should be run with inst_.filtered on and off.